Several test suites each carry their own copy of the same helpers: an IDispatch invoke wrapper that takes natural-order arguments, a watcher that reads and closes this thread's message boxes, and small VARIANT builders. The copies have drifted apart. The skin tests should use one shared version so that fixes land once and every suite behaves the same.

Right now the skin test header declares its own `Call(IDispatch*, DISPID, WORD, std::vector<VARIANT>, VARIANT*, EXCEPINFO*)` and its own `MessageBoxWatcher` class. The matching source file implements them. `Call` reverses the arguments, adds `DISPID_PROPERTYPUT` as a named argument for property puts, and frees the local EXCEPINFO strings. The watcher runs a timer that enumerates the thread's `#32770` windows, records the title and the 0xFFFF static text, and posts IDOK. The form-on-a-form test has nearly the same `BoxWatch`, except that its enumeration callback returns FALSE after the first box. The button tests have their own `Call`, `I4`, `I2`, `Bool` and `Str` as well. It is the same logic copied several times with small differences.

I'll move these into the shared glimtest helpers, in `dispatch.h` and `message_boxes.h`. The skin header can then just say `using glimtest::Invoke;` and `using glimtest::MessageBoxWatcher;` and keep the `Seen`/`Boxes()` interface that callers use. The exe-directory lookup behind `DllPath` can go through `glimtest::ExeDir()` too. Existing call sites need to change from `Call` to `Invoke`. The shared `Invoke` also has to accept an optional argErr, because the form test passes one through. I should check that the shared watcher closes every visible box per tick, not only the first. Tests that count boxes need to see the same totals as before.